The library tables (channel values, fixtures, effects) each configure their table by hand with the same long run of settings, and they have drifted apart. The channel-value table, for one, still wraps words and lets rows be resized, unlike the effect table. All library tables should look and behave the same, with their object names kept so scripts can still click rows.

Today the DmxChannelValueListView constructor builds a LibraryTable and then sets its object name "Channels", names the viewport "ChannelRows", attaches the model, and sets row selection, extended selection, the edit triggers, a hidden vertical header with 22-pixel rows, alternating colours, a stretched last section and no highlighted sections. The fixture and effect views repeat almost the same block, but the effect view also fixes the row size and turns off word wrap, and the fixture view turns off word wrap. Rather than patching each view, I'll give LibraryTable one set-up method that takes the model, the table name and the viewport name and applies the full common set, then call it from each view. Per-view extras stay where they are: this view keeps its column widths, the effect view its NoEditTriggers override when activated, the fixture and effect views their sort indicators.

The channel table therefore gains setWordWrap(false) and a fixed vertical resize mode, which is intended. I also replace the onDelete lambda with a direct copy of hooks_.deleteRequested. That drops the empty check and snapshots the hook at construction, so I still need to confirm that LibraryTable checks onDelete before calling it and that hooks_ is never reassigned later. A test should find "Channels" and "ChannelRows" by name, check the 22-pixel fixed rows, and check that Delete with no hook does nothing.